The check plugin's status line passes record text, such as names, through byte for byte. Invalid UTF-8 can therefore reach the monitoring system. The check should mark such text the same way the JSON and Prometheus outputs do: valid UTF-8 kept, control characters as "?", and other bytes as "\xHH".

StatCheck builds result.line from "ORVAN ", the status word, " - ", the reason text, " | ", the perfdata and "\n". The reason is the only part that can carry text from the controller, probably raid set or volume names. Today it goes in raw. FieldText turns control bytes into '?', and through StatText bytes that are not UTF-8 no longer pass through. The JSON writer and the Prometheus Escape now run their text through StatText, and FieldText delegates to it. The check line should follow the same rule, so that one name reads the same in every output.

I apply StatText to reason alone, not to the whole line. The trailing "\n" is a control character and would turn into "?". The perf string is built with snprintf from numbers and the fixed metric names, so it needs no cleaning. A test should create a raid set whose name holds "\xFF" and a stray "\xC3". It should then check that the plugin line shows those bytes in the \xHH form wherever the name appears in the reason.